The keyboard handling still goes through a Windows virtual-key translation layer, with VK_ codes and GetKeyState calls, even though key events already arrive as Qt events. That layer should go, so keys and modifiers are read from Qt directly and the Windows key emulation can be retired.

Today the driver list's key-down handler checks for deletion by comparing keyDown.wVKey against VK_DELETE. It checks that Control is not held through GetKeyState(VK_CONTROL) >= 0. That wVKey comes from VirtualKeyFromEvent, which maps a QKeyEvent to a Windows code, or to 0 when the key has none. Other places do the same: the tree list's keyPressEvent, CView::keyPressEvent, and the graph view's scroll table. The NMLVKEYDOWN struct now carries a Qt key code in an int field named key instead of wVKey. So this handler has to compare against Qt::Key_Delete, and it reads the Control state from QGuiApplication::keyboardModifiers().

I could have kept a GetKeyState shim, but querying Qt's modifier state fits better now that the VirtualKeys header is no longer included. The behaviour to keep is simple: plain Delete deletes the selected drivers, and Ctrl+Delete does nothing here. A test should pin both cases. I'd also check that no caller still fills in the old wVKey field.